The CP-1252 codec can only hand back its output as a new QString or append it to a QByteArray. Callers that already own a buffer of the right size, such as the INI writer building section lines in place, pay for an extra allocation and copy. They need a way to decode and encode straight into that buffer.

Today `decode` scans for any byte in 0x80..0x9F. If none turns up it returns `QString::fromLatin1`. Otherwise it allocates a QString and widens byte by byte, sending every byte with the high bit set through `toUnicode`. On the other side, `encodeAppend` only grows a QByteArray. I want two raw-pointer entry points in the header. `decodeInto` writes one char16_t per byte into a caller buffer of `size` characters. `encodeInto` writes into a buffer of `text.size()` bytes and returns the count written, which can be smaller because a surrogate pair becomes a single byte. `decode` then just allocates and calls `decodeInto`. I keep the `size <= 0` path through `fromLatin1` so a null or empty result stays as it is now.

Once the work goes through these primitives, I can vectorise them with SSE2. Decoding widens 16 bytes at a time and patches only the C1 bytes via `kHigh`. The last block overlaps the previous one, so a width that is not a multiple of 16 never runs past the buffer. Encoding copies runs of eight plain Latin-1 characters. Tests should compare sizes around 15, 16 and 17 against the scalar loop, put C1 bytes at the tail, and check the return value of `encodeInto` on text containing surrogates.